Several source lines in the NTFS scan code, its header, the helper session and this test run past the project's column limit, and the comment and include layout differs from the house style. They should be reformatted to the style, with no change in behaviour, so that automated format checks pass.

In this test, two assertions are each written as a single line that exceeds the column width. One checks that every record is exactly one of directory or file, streaming the record number on failure. The other checks that the progress formula, progress_c + 8 * (progress_a + progress_b), comes to context.total once the scan is done. The same kind of overlong line appears in the recovery class and the session code. The header also pads its trailing comments to a wider column, and the session file puts the C++ standard headers before the system headers.

The fix is formatting only. I break the EXPECT_NE so the streamed record number goes on its own continuation line, and I move context.total in the EXPECT_EQ to a continuation aligned under the first argument. The conditions and messages stay exactly as they are. This is not the time to refactor the progress formula into a helper, even though it is repeated here and in run(); that would change more than layout. Nothing new needs testing. The existing test should still build and pass unchanged.